Several `RecordDesc` specializations in the `vandrel::json` namespace put their `fields` tuple on one very long line. Those lines run past the column limit the rest of the file follows, so they are hard to read and show up as noise in formatter checks. They should be wrapped to match the project style, with no change in behavior.

The `RecordDesc` specializations for `common::CommandArgument`, `common::CommandInvocation` and `common::SettingsPatch` each declare `static constexpr auto fields = std::make_tuple(...)` with the `make_tuple` call starting on the same line as the declaration. For `CommandArgument` and `SettingsPatch` the whole declaration sits on a single line well over a hundred columns. For `CommandInvocation` the continuation is aligned under the opening parenthesis, far to the right. This looks like what a formatter produces at a wider column limit. It probably no longer matches the configured limit, or other files, which likely wrap earlier.

I will break after the `=` and indent the `std::make_tuple(...)` call on the next line. Where it still doesn't fit, I align the remaining `field(...)` arguments under the first one. This is purely whitespace. The field names, the member pointers, their order and the `name` constants all stay the same, so serialization output can't change. No test needs to change. The only check is that the file compiles and that rerunning the formatter leaves these declarations as they are. Other `RecordDesc` blocks in the file may need the same treatment and still need a look.